Saving a held bitmap to a .bmp file can produce a broken file when its colour-used count does not describe the colour table the block actually holds, for instance a short count on an 8-bit bitmap, or a count whose table size wraps in 16 bits. The file header's bits offset and the number of bytes written then disagree with where the pixels really start, so the saved picture is cut short or shows garbage. Saving should write exactly the layout the rest of the program reads: header, whole colour table, then the pixels, with a matching offset.

Today the writer works from the raw block through the individual queries. WritableBitmapSize rejects anything that is not an information header, is shorter than kInfoHeaderSize, or fails BitmapColorTableFits. It then picks the pixel size, which is BitmapImageSize for RLE8 and RLE4 and otherwise BitmapRowSize times height. The total is kInfoHeaderSize plus BitmapColorTableSize plus pixels. WriteBitmapFile then puts kFileHeaderSize plus kInfoHeaderSize plus BitmapColorTableSize into the file header's bits-offset field and writes the total's worth of leading bytes of the block.

BitmapColorTableSize is only a 16-bit size built from the colour count, and 65535 colours wrap there. Its documentation now says it is only a size to show, and that the bits start at BitmapBitsOffset, which is the header size plus the full colour table. So the writer measures the table one way while the rest of the code places the bits another way. When the two differ, the offset in the file points into the colour table, and the byte count stops short of the last pixel rows. The cause is not the pixel arithmetic. The writer has its own idea of where the bits begin.

I'll read the header once with ReadDibHeader and take everything from that one view. The size becomes header.bitsOffset plus the pixel size, checked against lock.Size(). The file header's offset becomes kFileHeaderSize plus header.bitsOffset, so the offset and the written length use the same figure by construction. The validity test is header.form being DibForm::Info and header.colorTableInBlock. I could instead have kept the raw queries and swapped BitmapColorTableSize for BitmapBitsOffset. But the palette and painting code are moving to the parsed header too, and reading it once keeps the writer from mixing field reads. Two small helpers keep the RLE rule in one place. IsRle covers both compressions, and PixelSize returns the stored image size for RLE and row size times height otherwise. WriteBitmapFile calls PixelSize again when it corrects the image-size field, rather than passing the value back through an out-parameter.

Some behaviour carries over unchanged. An RLE bitmap's image size is written as it stands, because it cannot be recomputed from dimensions. For other bitmaps the held block's field at offset 20 is still rewritten in place, so a wrong size in a file that was read gets repaired on save. The sum stays in 64 bits. It is still refused when it exceeds the block or when adding the 14-byte file header would pass the 32-bit limit, so both casts to uint32 stay in range. A zero result still means "cannot write", and WriteBitmapFile returns false without touching the file.

kFileHeaderSize and kBitmapType leave this file's anonymous namespace. They probably live with the shared header definitions now, next to the kInfoHeaderSize and compression constants that have left the public bitmap header. I need to confirm that this file includes wherever they end up. BitmapRowSize has also left that header, so its new home has to be reachable from here too.

A test should save an 8-bit information-header bitmap whose colour-used count is below 256, laid out in its block with the full table. It should check that the file's bits offset equals 14 plus the reader's bits offset and that the file length covers every pixel row. A second case should use a colour count near 65535 to pin the wrap. Further cases should cover an RLE bitmap keeping its stored image size, a non-RLE bitmap getting its image-size field corrected, a core header being refused, and a block one byte too short being refused.